Typing or pasting text with line breaks into a single-line text box currently stores the breaks as they are. A value saved from such a box can then split a line of a file. Each line break should become a blank space.

Today Form::type moves focus to the box and then stores the given text into box.text unchanged, inside the dispatched lambda. A TextBox is meant to hold one line, but nothing stops a '\n' or '\r' from getting in. When that value is later written out line by line, it probably corrupts the file's layout. I normalize the text in type, before dispatch, so the lambda only moves an already clean string. A Windows "\r\n" pair must become a single blank, not two, so I skip a '\r' when the next character is '\n'. Any lone '\r' or '\n' becomes ' '. Every other character is copied as it is.

Edge cases for tests: a "\r\n" pair gives exactly one space, a '\r' at the very end gives a space, a lone "\n\r" gives two spaces, and text with no breaks comes through unchanged. A test should also confirm the box is still left alone when moveFocus fails. Other places that write box.text directly may need the same rule, which still needs a look.